The "TRANS" pane in the main window's status bar shows that a transaction is open, but clicking it does nothing. A click on it should end the transaction the same way Database > End Transaction does, asking the same question, so users can act where they see the indicator.

CMainFrame::OnNotify already handles some notifications itself and passes the rest to CMDIFrameWnd::OnNotify. I can catch NM_CLICK from m_wndStatusBar there. The NMMOUSE's dwItemSpec gives the clicked pane. I compare it with CommandToIndex(ID_INDICATOR_TRANS) and only act when HasOpenTransaction() is true. The pane may sit blank while nothing is open, and a click on it then should not open a dialog. I don't handle the command directly. I post WM_COMMAND with ID_DB_END_TRANS, so the End Transaction question runs the existing menu path and isn't shown as a modal dialog inside the bar's notification handler. Then I set *pResult and return TRUE.

The end-to-end frame test should extend the existing TRANS case. After the Enter-cancels check, it clicks pane 3 and waits for the "End Transaction" dialog. It presses Commit and expects exactly one commit and an empty pane. That needs a test-program helper that posts button down/up at the pane's centre, found through SB_GETRECT.